Archive downloads in the installer currently have no size limit. A checksum file or an archive that a server keeps sending, or sends compressed so that it expands, can fill the disk. There are also failures that a retry cannot fix, such as a server asking for credentials nobody will supply or a file larger than it may be. When no user is present to answer, these are still retried automatically several times. Each download should be held to a sensible size, and such lasting failures should not be retried without a person. The job should then end with the download's reason.

Today the private setupDownloader in DownloadArchivesJob builds a FileDownloader for either the archive or its checksum file. It sets the URL, the authenticator and the signal connections, but it never calls setMaximumSize, so the downloader runs with the default of no limit. When a download fails, downloadFailed asks the "archiveDownloadError" question. If the answer is Retry, retryAllowed lets it through always when a person answered. When nobody answered, it allows up to MessageBoxHandler::MaxAutomaticRetries tries per archive and then gives up. That counter cannot tell a passing network fault from one where asking the server again gives the same answer.

For the limits, the downloader already aborts a body that grows past maximumSize, and it counts a compressed body as it is written, after decompression. So all I need is to pick the number. A checksum file gets the shared MaxChecksumFileSize from the common downloadlimits header. The archive uses the component's announced scCompressedSize. An archive cannot be larger than all of its component's archives together, so that total is a fair ceiling. If the repository announced nothing, or a non-positive value, I fall back to MaxUnannouncedArchiveSize. I tell the two cases apart by whether the suffix is empty, because that is already how setupDownloader distinguishes the archive from the checksum file. The repository tester should take its Updates.xml limit from the same header, so the numbers live in one place instead of being hard-coded per caller.

For retries, I ask the downloader itself, through isLastingFailure, whether the failure is of the kind that asking again does not change. I read that before raising the question and pass it to retryAllowed as an optional flag that defaults to false. A person's Retry is still honoured unconditionally, since they may have fixed credentials or the server. Only an automatic answer is refused for a lasting failure, with a debug line saying why. I did not reset or preload the counter instead, because the flag states the intent more directly. The flag has to be captured while d->downloader still exists, so I guard against a null pointer.

One edge case: an announced size of exactly the real size must still pass. The limit is "larger than", so only bytes past the announced value abort the download.

Tests should serve each broken file with a response that triggers a lasting failure and answer Retry automatically. The cases are an endless checksum body, a deflated checksum that expands past its limit, an archive one byte over its announced size, and an archive behind credentials. Each should show that the job ends without a retry, and that the error carries the downloader's reason, such as "larger than 512.00 bytes" or "authentication".